The album screen can't be used yet. Its tree list, its thumbnails and the pane that holds them take no clicks, hover, expand/collapse or scroll. The scroll timer on an album screen runs the ordinary list step, not one that fits the album. The screen should work like the original title's album: the user can open branches of the tree and browse and click the thumbnails. The list's arrows should follow the view when the wheel scrolls it.

Right now wire_forms hooks up the main form's controls for the screen kinds that are already built. The shared timer_scroll_lista timer handles only two cases: panorama gets panorama_timer_step, and every other kind gets timer_scroll_lista_Timer. The album's tree lista_album, the thumbnail array icona and its new pane sf_album have no handlers at all, so the album is inert. The album kind is now registered and given a hover route, and the form builds sf_album with icona(1..20) inside it. That leaves the event wiring as the missing piece, and it belongs here next to the other controls. I include pictures/album.h for the handlers.

I add an album branch to the timer dispatch rather than a separate timer, the same way panorama is handled, so one timer serves every kind. The album branch calls lista_album_VScroll. The tree's own VScroll event is different: the wheel has already moved the view, so it only needs update_album_list_arrows. Calling the full scroll step there would probably move the view a second time. Each icona element gets its index captured through wire, so icona_Click and icona_MouseMove know which thumbnail was hit. The arguments unused by Collapse, MouseUp and sf_album's MouseMove are dropped. Tests should pin down that the timer takes the album branch only on kind::album, that a wheel scroll updates the arrows without moving the view again, and that a click on thumbnail i reaches the handler with that i.